The release check can only verify a signature or hash a file that is already on disk, so the updater has to download the information file and the release list, check the copies on disk, and then read them again to use them. I want the same Ed25519 check and SHA-256 available for bytes already in memory, with the same limits and results as the file-based check. That way each file is fetched once and the bytes checked are exactly the bytes parsed. I also want a way to tell, up front, whether a configured release key is a usable Ed25519 key.

Today VerifyFileSignature does everything inline. It decodes the base64 key with DecodeKey and builds an EVP_PKEY from the raw bytes, returning kNoKey if either step fails. It then reads the signature, maps the file, and returns kUnreadableFile when the mapping has no data. Finally it runs a one-shot EVP_DigestVerify, because Ed25519 signs the message itself. FileSha256Hex likewise maps a file and hex-encodes an EVP_Digest. Neither can work on a buffer. The release code now fetches the information file and its list into memory and wants to verify those bytes directly, so the bytes it checks and the bytes it parses are the same ones and nothing is read back from disk in between.

I don't want to copy the OpenSSL calls into a second public function. I will split the body into three helpers in the anonymous namespace. PublicKey returns the owning EVP_PKEY pointer, or null when the text doesn't decode to an Ed25519 key. Verify takes a key, a pointer to the raw signature and the data span, and does the context setup and one-shot verify. HexDigest produces the lowercase hex SHA-256 of a span. VerifyFileSignature and FileSha256Hex then shrink to their file handling plus a call into these helpers, and the new in-memory entry points use the same code. The results cannot drift apart that way.

The in-memory VerifySignature has to mirror the file version's outcomes. No usable key gives kNoKey. A signature that isn't exactly kSignatureBytes long gives kBadSignatureFile, matching what a wrong-sized signature file produces. Data larger than kMaxSignedFileBytes gives kUnreadableFile, the same cap the file path enforces. The order matters: the key check comes first, as in the file version, so a missing key is reported as such rather than hidden behind a bad signature.

One detail is that Verify passes kSignatureBytes as the signature length instead of a size taken from a container. For the in-memory path that holds because of the explicit size check. For the file path I need to confirm that the signature read earlier in VerifyFileSignature is always exactly kSignatureBytes by the time Verify runs. It probably is, since a wrong length already maps to kBadSignatureFile there, but I'll check that code before relying on it. The string_view inputs need a reinterpret_cast to unsigned char pointers. Empty data is fine for EVP_DigestVerify.

IsPublicKeyText is just PublicKey(...) != nullptr. It lets the settings code decide early whether the configured release key can be used at all, rather than discovering kNoKey on every check. Sha256Hex wraps HexDigest over the view, so the release list's hash entries can be compared against the fetched bytes. Its behaviour on an empty input (the digest of nothing) differs from FileSha256Hex, which returns empty for a missing file. The header comments should say exactly what each returns. Callers in the release and version-check code still need to move to these functions.

Tests should pin several things down. A known Ed25519 key, message and signature verify as kValid through both the file and in-memory paths. A flipped data byte or signature byte gives kMismatch. A 63- or 65-byte signature gives kBadSignatureFile. Garbage or wrong-length key text gives kNoKey, and IsPublicKeyText rejects it while accepting the valid key. Data one byte over kMaxSignedFileBytes gives kUnreadableFile. Sha256Hex of a known string matches the standard SHA-256 vector and equals FileSha256Hex of a file holding the same bytes.